Compacting a message store and rebuilding its indexes are slow on large stores. For each record, the store builds a complete item with all its texts and lists, only to check the body and take the few values the indexes sort by. These operations should be faster while accepting and rejecting exactly the same records and producing the same index order. Appending should avoid needless buffer growth. Closing a store must not lose index entries that are still waiting to be placed, since placing them can need records read from the store.

Today `Compact` and `RebuildIndexes` handle each live record the same way. They construct a throwaway `CItemRecord`, run `ReadBody(..., ITEM_IO_WHOLE)` over the record's bytes, set `m_dwPosition` and hand the item to `CPrimaryIndex::Add`. `Add` then calls `ItemSortKeys::FromItem`, which copies out the length, kind, status, box type, key date, sender and subject. The full read allocates every text and list in the item, and almost all of that is thrown away immediately. Per record, that cost dominates both loops. The read serves two purposes: it validates the body, so a damaged record returns -81 or -61, and it yields the sort keys.

I want a static `CItemRecord::ScanBody` that walks the body in place and builds no item. It should return 0 exactly when a whole read would succeed, and otherwise -3. It fills a `StoredItemKeys` with the head values, the key date, and spans of the UTF-16LE sender and subject bytes. I will not read the head alone with `ITEM_IO_HEAD` instead. That would drop the whole-body validation these two paths rely on, and sender and subject are not in the head anyway. On the index side, `ItemSortKeys::FromStored` builds the same keys from the scan result through a shared helper that `FromItem` also uses, so the two cannot drift apart. A new `AddKeys` takes prepared keys, and `Add` becomes a thin wrapper around it. `Add` keeps its null-item check and both keep the position-0 check.

The spans point into the reader's buffer, so they stay valid only until the next `Get`. `FromStored` converts them to owned strings immediately, before `AddKeys` runs, so reusing one `StoredItemKeys` across the loop is fine. To cut the number of reads during a rebuild, I am raising `SCAN_BUFFER` from 64 KiB to 1 MiB. I still need to confirm that `ScanReader` copes with a record longer than the buffer. It probably does, since records could already exceed 64 KiB.

The key-date offset, 38, is needed both by `KeyDateMoved` here and by the scan code. I am moving it into the item header as `ITEM_HEAD_KEY_DATE` so there is a single definition. In `Append`, reserving `ComputeLength()` bytes in the `ByteWriter` before `WriteBody` avoids repeated growth on large bodies. I should check that `ComputeLength` has no side effect that changes what gets written.

The sorted indexes now hold entries that wait to be placed, and placing them can require reading records. `CMessageStore::Close` therefore has to settle them before it flushes and the file goes away. I will guard that call on `m_bOpen`, `m_pDatabase` and the primary index existing, so that closing a store that never opened does nothing new. The primary index's own `Load`, `Empty`, `Discard` and `DeleteEntry` also need to settle first. Other call sites that reset or close indexes still need a look.

The key test is equivalence between the two readers. It should take a record with every part present and compare `ScanBody` against a whole `ReadBody`. The check covers every truncation length and every byte position set to a handful of values (0x00, 0x01, 0x03, 0x7F and 0xFF), so that counts, presence bits and list entries promise more or less than is actually there. Both functions must agree on success or failure. When they succeed, length, kind, status, box type, key date, sender and subject must all match. The test should also assert that sender and subject come back non-empty for the full record, so the comparison is not vacuous.